Locating one formula's glyphs inside a larger rendered one fails when the part is typeset in a different style within the whole. A cramped superscript under a root is one example: the glyph shapes match, but their relative positions shift. In these cases nothing is found. The lookup should still locate the part so that matching and animating between the two renderings keeps working.

Today find_glyphs tries each candidate offset d in the whole. It collects the whole's glyphs that have the same shape at the same relative place as each glyph of the part, and accepts the place only when every index is found. When a part is set in another style inside the whole, its glyphs keep their shapes but their spacing and offsets change, so no single displacement lines them all up. The result is empty. Loosening the positional tolerance would risk false matches and would still not cover a real change of layout.

I add a fallback that runs only when `found` is empty. It slides over the whole and looks for a contiguous run of glyphs whose shapes match the part's in order, using `same_shape`. Only the first such run becomes a place, keyed by `whole_origins[first]`, since the loop stops once `found` is no longer empty. The loop bound `first + part.size() <= whole.size()` covers a part longer than the whole. The header comment should say this fallback exists. A test should pin down that a restyled superscript under a root is found, and that exact-place matches still win when present.